Code running inside `unlocked` (with the interpreter lock released) sometimes needs to touch Python objects briefly, for example to call a callback or log. Today there is no way to take the lock back from inside that work and release it again, so such code either cannot run or risks running without the lock. A helper that does this is wanted, and it must also work when the caller already holds the lock.

`unlocked` calls PyEval_SaveThread, runs `f` inside a try/catch, then calls PyEval_RestoreThread with the saved state. That state lives only in a local variable, so nothing running inside `f` can get at it to re-acquire the lock. I can't use PyGILState_Ensure for this, because it may not line up with the state saved by PyEval_SaveThread. So I'll keep the released state in a thread_local, `detail::released`, declared inline so every translation unit shares it. `unlocked` sets it right after saving, and clears it before restoring whether `f` returned or threw.

The new `relocked` reads that slot. If it is null, the thread already holds the lock and `f` runs directly. Otherwise it restores the state, clears the slot so a nested `relocked` also runs `f` directly, and uses a destructor to save the thread again and write the new state back. The state that ends up in the slot is the same one the outer `unlocked` saved, so `unlocked` can restore from its local at the end rather than from the slot, and it does that. `f` must not throw, because the release guard would run during unwinding. Tests should cover a nested `relocked` call, a call made with the lock already held, and a Python object touched from inside the work.